Keyboard focus and control outlines must show on any desktop theme, not only the one the tests happen to run under. Today only the read-only text boxes are checked, and only by one viewport pixel taking a palette colour. Every control should be covered, judged by visible contrast.

The window-use test EveryReadOnlyBoxShowsWhenItHasTheFocus moves focus between Combo4 and each of Text1, Text3 and Text4. Each time it reads the pixel at (0, 10) of the box's viewport and expects the palette's Base colour without focus and its Text colour with focus. That ties the test to one way of drawing focus, a painted left edge inside the viewport, and to exact palette colours. It also says nothing about combos, buttons, check boxes or the digit cells, and nothing about a desktop whose style or palette differs.

Another test file is gaining a broader check. It requires the Fusion base style behind a proxy style, visible combo arrows, outlines 3:1 against the ground above them, a ring of pixels round each control that changes by 3:1 when focus arrives, and text 4.5:1 from its ground. QTextEdit widgets are part of its outlined set, so the read-only boxes stay covered. Focus will probably be drawn in a way the old single-pixel check no longer matches, so I am deleting that test rather than keeping two checks that disagree. The new check should pin the count of outlined controls so that none drops out unnoticed.